Delivery links hand out access tokens that can expire. When that happens, a download just fails, and the user gets no clear explanation. The wanted behaviour is that tasks open the link again on their own with the stored password. If that is not possible, the user should get a readable English and Chinese message explaining that the link's access expired and they must add the link again.

The message table in the engine now has English and Chinese text for codes up through 20112, the "file kept changing" error, apart from 20103 and 20106. It has nothing for 20113, and the CodesWithoutText test treats 20113 as a code that deliberately has no text. The engine is learning to renew expired tokens by re-authenticating with the password each task now stores, which the bridge passes through as a new argument of NewDeliveryDownloadTask. When even that re-open fails, it needs a distinct code that tells the user to add the link again. I'm taking 20113 for that, the next free number, rather than folding the case into a generic auth error, because the user's remedy is specific.

The message tests should pin down the exact wording in both "en" and "cn". The "no text" probe has to move to 20114 so it keeps checking the first unused code after the range. The end-to-end renewal behaviour is covered by the CLI and auth tests that expire tokens on the server.